When I press OK in the settings window and the sync password cannot be stored, the window closes anyway. The only trace is a warning on the terminal. I want the window to stay open on the Sync page and to say why the password was not stored, so the user can fix it and try again.

Right now saveWindowSettings clears the busy state as soon as the settings file is written. It then calls m_syncPage->saved(sync) and accepts the dialog. SyncSettingsPage::saved starts the password store on QThreadPool and doesn't wait for it. Any failure only reaches qWarning, after the window is already gone, and m_passwordEdited is reset whether or not the store worked. The cause is that saved returns before anyone knows the outcome. So I'm giving saved a completion callback, done(bool stored), which the page calls back on the GUI side through its worker's replies. In the form, setBusy(false) moves into the two end paths. On a failed file save it runs before tellNotSaved. Otherwise it runs inside the callback, which accepts the dialog if the password was stored and calls showPage(kSyncPage) if it was not. The page itself shows the reason with label_sync_note.

The callback needs its own m_closed check, because the window can be closed while the store is still running. When no password needs storing, the page calls done(true) straight away, so a plain OK still closes the window immediately. After a failure the password stays marked as edited, so the next OK tries again. I'm replacing the bare index 5 with a named kSyncPage constant so Form_Load and this code can't drift apart. The test should make the store fail: point DBus at a bus that doesn't exist and put a directory where the fallback password file goes. It should then check three things: the note starts with "The password could not be stored: " followed by a reason, the dialog is not accepted, and currentPage() is the Sync page.